The pixel-count guard in CreateSurface tests two limits, but the byte-size one repeats a check calloc already makes, so readers wonder which limit really matters. The guard should state only the renderer's own rule, an int-sized pixel count, and behave the same as now.

Right now CreateSurface computes width times height as a uint64_t. It rejects the surface if that count exceeds INT_MAX or SIZE_MAX / sizeof(uint32_t). The first limit is the renderer's rule: no index derived from a surface's sides may overflow an int. The second only makes sure the total byte count fits size_t. That duplicates calloc, which takes the count and element size separately and must fail rather than wrap when their product cannot be represented. Once count is capped at INT_MAX, the cast to size_t is exact on any platform where size_t is at least 32 bits, so the only remaining risk is the multiplication by four, and that is calloc's job.

I'm dropping the second condition and saying in the comment that calloc handles the byte count. I'm not rewriting the call as a single multiplied size, because that would bring the overflow back. A null result probably still returns false; I should check that path. A test should pin down three cases. A count just over INT_MAX fails. Small surfaces succeed and come back zeroed. On a 32-bit size_t build, a count under INT_MAX whose byte size overflows fails instead of allocating a short buffer.